An Ogg file whose first page is not Vorbis, such as a video with a Vorbis soundtrack where the video stream comes first, is treated as not being Ogg Vorbis at all. It is reported as invalid, with no channels, sample rate, bit rate, tags or length, even though it holds a perfectly good Vorbis stream. Such files should be read from their Vorbis stream instead, with the same details and comments a plain Ogg Vorbis file gives. A very large comment packet, for example one carrying embedded cover art, must not make reading slow or memory-hungry.

Today TOggVorbis::ReadFromFile reads a fixed block at kIdentificationOffset and checks that it starts with the "\x01vorbis" identification packet. If it does not, the function returns true with valid_ still false, so the caller sees a readable file that is not valid Vorbis. That works when Vorbis is the only or first logical stream. In a multiplexed file, though, the first page belongs to some other stream, so the fixed-offset check fails and nothing is extracted. The later steps assume the same single-stream layout: ReadComments reads from the file directly, and ReadSamples looks at a page near the end without knowing which stream that page belongs to.

I will keep the fast path for ordinary files and add a fallback for the mismatch case. The identification parsing (channels, rate, nominal bit rate, and setting valid_) becomes TakeIdentification, so both paths share it. For the fallback I reuse the Ogg page machinery that the Opus and FLAC readers already use. ReadOggHeaderPackets now takes the packet prefix to look for, and those callers pass "OpusHead" and "\x7F" "FLAC". Here I pass kIdentificationPacket and ask for two packets, identification and comment. The result also carries the stream's serial, and I pass that to LastOggGranule so the sample count comes from the Vorbis stream's own last granule rather than from whichever page happens to sit last. I considered making ReadComments and ReadSamples stream-aware instead, but the header-packet reader already reassembles packets across pages, so reusing it is simpler.

The comment packet is capped at kMaxCommentPacketBytes, 1 MiB. That is enough because the texts come before any picture, and the cap keeps huge art blocks from being pulled in. How ReadOggHeaderPackets handles a packet over the cap still needs a look. Either way, ReadCommentPacket must cope with a cut-off packet. Each length-prefixed string is checked against the bytes left, and the loop stops at the first one that runs past the end or when the declared count is used up, so a bogus count cannot overrun. Texts are cut with CutUtf8Bytes to kMaxTagTextBytes, as elsewhere.

Some edge cases fall out of this. If no Vorbis stream is found, or its first packet is shorter than kIdentificationSize, I return early and valid_ stays false. If the second packet is missing or does not start with kCommentPacket, I skip comments. If no granule is found, samples_ stays 0. The vendor string is read first and also goes through TakeComment. I need to confirm that TakeComment ignores text without a field name. The header comment should now describe the multiplexed case, and the header needs <span> plus the new private declarations.

A test should build an Ogg file whose first page belongs to a non-Vorbis stream and whose Vorbis stream follows. It should check that the file is valid and that channels, sample rate, bit rate, title and similar fields, and the sample count from that stream's last granule all come out right. Further cases should cover a truncated comment packet, keeping whatever texts were complete; a count larger than the entries present; and a file with no Vorbis stream, which stays invalid. A huge comment packet should be read only up to the cap.